The input checks for the condensation calculation, and likewise for the tank, economics and duct-run calculations, always give their fault and warning texts in Czech, whatever language the program is running in. A user working in another language gets a Czech message when a product, surface or liquid is missing, when a file holds an impossible choice, or when a product limit warning comes up. These messages should appear in the language the user has chosen, the same way the rest of the interface does. Otherwise the validation messages are hard or impossible to understand for anyone not working in Czech.

Right now each of these validation files defines its own local helper, Czech(id), and it always loads the resource string with Language::Czech. In the condensation checks every fixed message goes through it. That covers CheckChoice's kCalculationInterrupted, the missing product in CheckProduct, the missing surface in CheckSurface, kInsulationTooThickForDuct in CheckExternalSizes, and kCondInletNearAmbient in InternalFault. The warning texts given to the answer callback also go through it. So the language is hard-wired, and that is the whole cause. The helpers that build range texts, RangeFault, OutOfRangeText and NumberBetweenText, live elsewhere and probably already resolve the language correctly. I should confirm that.

What I want is one shared lookup that returns the text in the current user language. Each file would call MessageText(id) in place of its own Czech copy. I could change the argument inside each local helper to the current language instead. That would leave four identical helpers in anonymous namespaces, each of which would have to know how to find the active language. A single shared function gives one place for that decision, and the local copies go away. It also has to be declared somewhere all four files already include, likely next to the range-text helpers. MessageText must return std::string, like the old helper did, so that the fault constructors and the WarningAnswer callback keep receiving the same type.

The edge cases are mostly about what stays the same. The conditions, inputs and order of checks must not change, only the text source does. CheckProduct still returns an empty CondensationFault when the user declines a warning. The economics alternative loop still returns an empty message in the same way. If a string is missing in some language, MessageText should behave sensibly, probably by falling back the way the rest of the UI does. I need to check how LoadResourceString handles a missing entry. The tank, economics and duct-run files need the same swap. Some of those lines get longer, so a few calls need rewrapping to stay within the line length.

For tests, I would set a non-Czech language and then trigger several faults: a missing product, an out-of-range choice value, and the inlet temperature near ambient. Each returned message should equal the resource string for that language. The text passed to the warning callback should be localised too. A second run with Czech selected should still give the Czech texts. That shows nothing was lost for existing Czech users.